When a slave's link to its master drops for a moment and comes back too soon for the slave to take over, the slave's application never learns that the link was renewed. A grid event read from the old link may still be waiting to be applied when the master sends its whole project again. The application then cannot tell that this event belongs to a link that is gone, so it may act on it after the fresh project. The application should be told the slave is linked again, after the fallen link's events and before the new whole project.

Today the engine calls the host's `onRoleChanged` when the role actually changes, or when a forced or swap change keeps it. A slave that loses its master briefly and reconnects keeps the same role, so nothing reaches the application. What reaches it next is whatever was already read from the old link, then the master's new whole project. The grid follower already copes with an older event arriving after the whole project. It copes as well when the older event is applied first and its start is still waiting for its first picture when the project lands. It needs a boundary telling it that everything before belongs to a link that no longer exists.

I want the engine to report that reunion as a role change to slave with `RoleChangeReason::rejoin`, and the interface comment should say that `onRoleChanged` now also covers a slave linked again to its master. Letting the engine silently discard queued events from the old link is the other option. But an event already handed to the application thread cannot be recalled. The application is also the only part that knows whether something it started is still pending. So a signal in the stream is the better tool, and the grid follower can drop its pending start when it sees it. Its test gains a case that sends the rejoin between the old event and the whole project and checks that layer 2 stays empty.

What matters is order. The application is blocked in the test, so every call queues up on its main thread. The rejoin notice has to be queued after the old link's composition event and before the new whole project. If it came earlier, the stale event would slip past it. If it came later, the project would already be adopted.

The fake host in the engine tests keeps separate vectors for roles, projections and composition events, so their relative order is lost. I will add one `order` vector of strings that records "role slave" (or "other" for any other role), "project", and "grid" followed by the event's seq, each inside the same `record` call as the existing vectors.

The new test links a master and a slave, publishes a document, and waits for the first projection. It then blocks the slave host and publishes a column event. Once the slave logs "← composição" it partitions the master for 300 ms, which is short enough that the slave does not take over. When the master's application has had its second publish request, it republishes the document. The test then waits until the slave has logged "← projeto inteiro" twice, and releases the host whether or not the link came back, so a failure cannot leave it blocked. The waits allow 20000 ms, since reconnecting can be slow on a loaded machine.

The test expects exactly "role slave", "project", "grid 1", "role slave", "project". It also expects the last role entry to be slave with reason rejoin, and no "assumiu como MASTER" in the slave's log. Edge cases are a reunion that turns into a takeover, which must not produce a rejoin, and a rejoin arriving with nothing pending, which the grid side should take as a no-op. The engine code that detects a reunion with the same master still needs a look to find where to post the notice so it stays in order.